When text is copied in another program, Paste Text stays greyed out, because that text reaches our clipboard only as Unicode. Paste itself already takes it, so the two commands disagree about the same clipboard. Paste Text should be enabled whenever plain or Unicode text is on the clipboard.

A second problem: turning line wrapping or paper view on or off leaves a text that wraps to the window at its old width. It should take the window's width again right away, without the user having to resize the window.

StPaste already enables Paste when the best clipboard flavor is "TEXT", "PICT" or "utxt", and the comment there says why: a copy made in another program arrives as Unicode alone. StPasteText checks only ClipboardHas("TEXT"), so with a clipboard holding just "utxt" it stays disabled while Paste is enabled. The fix is to accept "utxt" as well. The style and ruler flags (sPasteStyleEnabled, sPasteRulerEnabled) keep depending on "styl" and "styx" as they do now. Whether the Paste Text path actually converts "utxt" into the engine's bytes still needs a look.

For wrapping, ObeyCommand hands the command to KxObeyTextCommand and returns as soon as it reports kDone, so nothing refits the image afterwards. I give the two command numbers (1405 and 1407) named constants at the top of the file. Then, in the kDone branch only, I call FitImageToFrame for those two. That way the refit happens only when the toggle really ran, not when the command falls through to CKXEventView. Refitting on every command would be wasteful. It is probably safe to call for texts that don't wrap to the window, but that is worth checking.

A test should empty the clipboard and confirm that commands 14 and 1131 are both disabled. It should then put only a "utxt" record on the clipboard and confirm that both become enabled. Finally it should paste and check that the engine holds the expected bytes at the insertion point.